The font picker on TFont, Choose, has no automated tests because it opens a modal system dialog that blocks the test run. I want it covered. Cancelling should hand back the same font untouched. Confirming should give a new font that starts from the current face, end the old font and free its handle, and start the dialog from the caller's colour. Font equality should compare attributes, not GDI handles. Without this, regressions in font selection or handle cleanup go unnoticed.

Choose shows the common font dialog modally on the calling thread. A test that calls it would wait forever for a user. I need a way to press a button in that dialog from inside the test, without changing Choose just to make it testable. A thread timer works because its callback keeps firing inside the dialog's own modal loop. I am adding a small support header, DialogProbe, that finds the first visible dialog this thread shows and passes it to a callback. The callback posts WM_COMMAND for IDOK or IDCANCEL, along with the control's handle. I prefer this to a seam in Choose or a second thread polling for the window, since it leaves production code alone. Ran() lets the test assert that the dialog really appeared and was not skipped.

For cancel, Choose should return the same shared_ptr and nCount should stay 1, so no extra reference leaks. For OK, the result should be a different object whose face is still Tahoma, because the dialog was preset from the font. The old font's hFont should be nullptr, and GetObjectType on the saved handle should return 0, which shows the GDI object was deleted. The colour passed by pointer should come back as RGB(1,2,3), since pressing OK without touching it only keeps its value if the dialog was seeded from it. The test ends the new font at the end.

Equality gets its own test. Two default TFont objects with the same face and nInpHeight should compare equal with no handles created. Changing lItalic should make them unequal. I put these tests in a fresh namespace block after the persistence tests so they stay separate.